The block cache can keep far more memory per cached block than the block's decompressed data needs. Each miss also allocates a full-size block buffer. Cached blocks should hold only their actual decompressed size, so that short blocks stop inflating memory use.

Right now `Get` allocates a fresh vector of `kBlockSize` for every miss and decompresses straight into it. It then calls `resize(length)` and `shrink_to_fit()`. `shrink_to_fit` is only a request, so a cached block may still hold a full `kBlockSize` capacity. When it does shrink, it reallocates and copies anyway. Either way we pay for a full-size allocation on every decompression.

Instead, I'll decompress into a `scratch_` buffer that stays on the `BlockCache`, next to `stored_`. I'll size it to `kBlockSize` only when its size differs. Then I'll build the shared block with a range constructor over the first `length` bytes, so the capacity matches the length. That makes the copy explicit and skips the throwaway full-size allocation. Like `stored_`, the buffer assumes `Get` isn't run concurrently on one cache, which is probably already the case. The zero-length and LZO error paths still fail before any copy.

The header needs the new member. A test should check three things. A cached block's size must equal its decompressed length. Decompressing a large block and then a smaller one must return correct, untainted bytes. A corrupt block must still report `TRAXR_ERR_CORRUPT`.